In Setup, when a player's link comes back on its own (for example a device reconnects) while the keyboard focus is on that player's port list or Open button, both controls grey out. Focus then jumps down the dialog to another player's button, where a stray keypress could act on the wrong player. Focus should stay with the same player, somewhere harmless.

RefreshPortControls enables and disables each player's controls from m_links. When isOpen(player) turns true, cmdOpen is disabled with setEnabled(!open), and the port combo probably greys with it. If either widget holds focus at that moment, Qt moves focus to the next focusable widget in tab order. That is often another player's button, so a key press meant for this player could open or close someone else's link. I'll check focusWidget() before touching the enabled states. If the link is open and focus is on c.cmdOpen or c.cboPort, I move it to c.txtName with Qt::OtherFocusReason. The name field stays enabled and a typed character there only edits text. Disabling Close needs no handling here, because Close stays enabled whenever the link is open. I'll also put the includes back in sorted order.

The test lostLinkOffersOpenAgain should cover this. After the loss, it focuses cboPort3, brings the device back, waits until the link is open, and checks that the focus widget is txtName3.